The notation dialog test for the escape table keeps its own list of thirteen escapes and a few hand-written byte strings. It only checks that each listed escape appears somewhere. So a reordered table, an extra or dropped line, or a wrong byte column on most lines would pass unnoticed, and each change to the legend needs a matching edit in the test. The test should check the whole table, line by line and in order, against the escape legend the grid itself documents. It should still anchor at least one example to literal bytes.

The test for the escape table groups the group box's labels into lines by the vertical centre of each label's geometry. It keeps the lines that have exactly four labels and takes the first label of each as the escape. It then checks that each of thirteen hard-coded escapes is among them. On top of that it compares the whole `\r` line and the example bytes of `\oOOO`, `\xHH` and `\\`, and requires every fourth column to be non-empty. The answer-forms test repeats the same grouping loop for its own group box.

The weakness is that the test keeps a second copy of the legend. A membership check says nothing about order or extra lines. Beyond the four spot-checked escapes, a line could show the wrong byte without failing at all, or the wrong example bytes and only fail if that text were empty. When the legend grows, the test does not notice unless someone remembers to edit the list.

I'd rather build the expected table from the same legend data the grid exposes, `EscapeLegend()` from grid/escape_legend.h. For each entry, the expected line is the escape, `EscapeLineByte(line)`, the example, and `ExampleBytes(line.example)`. I then compare the full ordered list of four-label lines with it. The first four-label line is the headings row, so I seed the expected list with `shown.value(0)` and let the legend entries follow. The headings are not pinned this way, but the count, order and every column of every escape line are. The risk is circularity: if `ExampleBytes` were wrong, the dialog and the test would agree on the wrong bytes. To guard against that I keep one literal anchor: the first legend line's example must send "41 54 0D", as the `\r` line did before. The old literal checks for octal, hex and backslash examples belong with tests of the legend and `ExampleBytes` themselves. Whether those exist still needs a look.

Edge cases: if the group has no four-label lines, `shown.value(0)` is an empty list. The expected list then still carries the legend lines, so the comparison fails rather than passing vacuously. Lines with a different label count are skipped as before, so a malformed row shows up as a missing entry. The anchor uses `expected.value(1)` so a short list does not crash the test.

Since both tests group labels by height, I'll pull that into a small `LabelLines(QWidget&)` helper in the anonymous namespace returning `std::map<int, QStringList>`. The answer-forms test then binds its `lines` to it. Its size assertion and example loop stay as they are. `QMap` is no longer used, so its include goes and grid/escape_legend.h comes in.

What the test should pin down in the end: the escapes group sits below the marker legend. Below the headings it shows exactly one line per legend entry, in legend order, with escape, byte, example and sent bytes matching the legend. The first example, `AT\r`, sends 41 54 0D.